The document tests check that opening a file loads it and adds it to the recent-files list. They do not check that saving right after the open writes the file back unchanged. A comment says that check happens through the window instead. I want the document-level test to confirm this directly: save after open clears the modified flag and leaves the file byte-for-byte identical. A silent change to user data would then be caught where the logic lives.

The open test in DocumentTest builds a CRM90Doc with the test's context, prompt and chooser and calls BuildImage. It then opens a data file made by MakeDataFile. It asserts that one update fires and that recentFiles[0] is the file's path. A comment hands the save-after-open round trip off to the window tests. That leaves the document's own save path unverified at the layer where it is implemented. A regression in how the image is written back could pass here unnoticed. I'd rather fold the check into this same test than write a new one, because it already has the open done and the state set up.

Before opening, I'll capture the file's bytes with ReadBytes. After the existing asserts, I'll set ctx.modified to true, so Save has a dirty document to deal with. Then I'll require Save() to succeed, ctx.modified to be false afterwards, and the file to equal the captured bytes exactly. The test name should change to say it covers the round trip. The comment pointing to the window check goes away.